The recorder's name, "intro_korb_record", is written out by hand in every progress line, status message and error it prints. Those copies can drift apart, and renaming the tool means finding each one. The name should live in one place, and every message should take it from there.

The progress display builds its status line with the literal "intro_korb_record: frame …" and prefixes say() text with "intro_korb_record: ". The recorder's fail(), the usage error, the summary line, the ProgramRunner name and HeadlessHost::message each carry their own copy of that string. I'm moving the name into a shared messages header as kRecorderName. Each call site then uses the constant, or recorder_says() where the whole message is prefix plus text. A free function beats giving Progress its own copy, because plain error paths like fail() run without any Progress object.

In Progress, update() keeps its snprintf call and passes kRecorderName as an extra %s argument before the frame arguments. say() builds a std::string from the constant. The output text should stay byte-for-byte the same. The 128-byte buffer fits the current name. A test should check that the progress line and say() output still begin with the recorder name and a colon.